The test sources no longer follow the project's formatting style. Trailing comments are padded out with runs of spaces to line up in a column. Some assertions run far past the line-length limit. This image-list test is one example among several test files. The wanted result is that these files read as the formatter would leave them, with no change in behaviour. Then automatic format checks pass, and later edits do not bring unrelated whitespace churn into review.

This test, PicturesBlendByTheirOpacityInsideTheClip, has three trailing comments on List->Draw and List->SetSize calls that are pushed out to a shared column with extra spaces. It also has one EXPECT_EQ on Grey->Pixel(0, 0) that builds an RGB from three copies of the same Byte((Level * 127 + 255 * 128 + 127) / 255) expression, all on one very long line. The formatter wants a single space before a trailing comment and wants long calls broken at argument boundaries with continuation indent. The other test files touched in the same pass show the same rules: aligned comments get collapsed, one-line brace blocks and one-line struct bodies get expanded, and short switch cases are allowed to sit on one line.

I am only rewrapping. I should not factor the repeated channel expression into a local, even though the code almost invites it, because that changes the text beyond what the formatter would produce, and the next format run might disagree with it. Every token has to stay exactly as it is so the expected colour and the clip and out-of-range checks keep meaning the same thing. The check is simple: the suite builds and passes unchanged, and a formatter dry run over the file reports nothing further.